The result table is to store each date once, in the sortable year-month-day form, and show it in the chosen form (for example day.month.year) only when displayed. Filtering and find-next must then match what the user sees: a needle such as "12.18" has to find a date shown as "03.12.1804", though the stored text is "18041203". The search benchmark still builds its dates in the old dotted form and searches without knowing which cells hold dates. It therefore measures a setup the app no longer uses and says nothing about how fast a punctuated needle is when it has to be checked against shown dates.

Today `makeTable` fills its date cells with `"%02u.%02u.%04u"`, which is the western form the import used to write when asked for it. The filter and find calls take only the table and the `TableSearch`. That was correct while the stored text was the shown text. It stops being correct once the import always stores the sortable form and the session keeps the shown form separately. The search then needs to know which columns hold dates and in which form they are shown. So `filterRows` and `findCell` now take those date cells, and the benchmark no longer compiles unless it passes them.

I will write the dates the way the import now stores them, with `"%04u%02u%02u"`. I draw the day and the month first, then the year inside the format call, so the random sequence differs from before. That does not matter for a benchmark. For the date cells I take `resultDateCells(DateForm::Western)`. This is the result table's own description of its date columns with the shown form set to western, so the benchmark checks the path the app uses when the user picks western dates. It still needs a look whether those columns line up with where `makeTable` puts its dates. If they do not, no date cell is ever rendered and the new needle measures nothing. The search does skip column indices outside the table.

The main point is which needles cost what. "hoffm" and the other letter needles have no digits and no date punctuation, so `TableSearch` marks them as ones the stored form already answers. They keep the fast path, and the keystroke timings should stay comparable. A needle holding one of `"./ \xFF"`, or mixing digits with other characters, forces each data row that does not match on its stored text to be checked by rendering its date cells into the shown form. That is the expensive case. So I add "12.18" to the from-scratch list, where it shows the cost of rendering dates for nearly every row. Row 0 is the header row, and the search never treats it as a date.

The benchmark should report both a row count and a time for "12.18". A count above zero shows the shown-date match actually runs. With random days, months and years, some dates should contain "12.18" as shown, for example a December date in a year starting with 18. The letter needles should keep their row counts, because stored dates contain only digits and add no hits for them. The find-next lines just pass the date cells through.